A job's step list shows steps whose features are not built yet: line items, finish schedule, job pack, field office, invoices, change orders and close out. Each one opens an empty screen and still counts in "Step i of n". Only built steps should appear. Separately, set-up and New estimate should offer only the trades whose estimate engines exist, which are exterior and paint.

Right now stepsFor builds every step for a job's trade and returns all of them, including the ones for items, finishes, jobpack, field, invoice, changes and closeout. The shell has no idea which features are built. So those steps render empty screens and make the step count too large. I want one place in the product header that records what is built: a boolean per feature, all false for now, and a list of priced trades with a priced(trade) lookup. Building a feature then means flipping one flag. I keep the full list under a new name, everyStep, and have stepsFor filter it by key. That is simpler than scattering conditions through the list builder.

Keys with no flag stay visible, so the core steps are unaffected. priced does an exact match against kPricedTrades. Its callers in set-up and New estimate still need a look. A test should pin down that stepsFor omits each unbuilt key, that the step count shrinks to match, and that priced accepts "exterior" and "paint" and rejects any other trade.